tavhost has no manual page, so packagers have to write one by hand or ship without it. A hand-written page would drift away from the real options as commands and edit-file keys change. The program should be able to print its own roff manual page on request, built from the same option tables that already drive help and parsing. The page should name every option of every command and every edit-file key, and it must be valid roff that man can render.

Today ParseCommandLine handles help and version by putting text into Command::help and returning a kHelp command, and the help text is already built from what the program knows. The options come from tables: RenderOptions, whose entries carry a name and optionally an edit-file key, and ListOptions, PlaceholderOptions and DemoOptions for the other commands. I'll add a --man switch next to --version that fills help with a ManPage() generator, kept in its own module. It walks those same tables, so a new option shows up in the page without anyone editing it. A static man file kept in the tree would go stale, and the existing tables make it cheap to avoid that.

The test needs to pin down the roff details that are easy to get wrong. The page has to start with ".TH TAVHOST 1 ". Every option name has to appear in bold with each hyphen escaped as \-. Every edit-file key has to start a ".TP" tagged paragraph. No line may begin with a single quote, because roff would read that line as a control request. A text line that starts with a period has the same problem, so the generator probably has to guard against both. The quote check has to cope with a newline at the very end of the text without indexing past the string.